DeviceRegistry reaches for process-wide singletons on its own: its default constructor pulls the cloud store and the device identity from global accessors, and the registry backup writes to a folder it decides for itself. Tests and the application cannot choose these pieces. The registry should get every collaborator, including where backups go, from whoever creates it.

Right now DeviceRegistry has a convenience constructor that delegates to Platform::cloudStore() and DeviceIdentity::shared(). That constructor is the only reason this file includes platform.h. When announce finds an undecodable stored value, it calls RegistryBackup::keep with only the bytes, so the backup location is hidden inside RegistryBackup. A test that provokes the undecodable path therefore writes into a real user folder, and the registry cannot run against a fake store without touching globals. The application entry point is moving to an owned Platform::Services object that it lends to VornApplication. That fits with removing the global-backed constructor entirely rather than keeping it as a fallback. Keeping it would leave a quiet path back to the singletons.

I drop the delegating constructor and the include. The remaining constructor takes a backupFolder QString, stores it in m_backupFolder, and announce passes it to RegistryBackup::keep. RegistryBackup's keep signature has to gain the folder parameter, and every caller that used the default constructor, probably the application wiring, has to pass the store, identity and folder explicitly. A test should point the registry at a temporary folder, seed an undecodable value, call announce, and check that the backup file lands in that folder.